When a snapshot save fails, for example because the disk is full or the file system is read-only, the tests only check that the snapshot directory still holds its nine files. They do not catch a failed save that leaves a staging sibling directory, a new file, or a media file that has grown. On a full disk, that leftover data makes things worse. A failed save also gives no account of what went wrong. The wanted behaviour: after any failed save, nothing that takes room is left behind, and the save logs exactly one line giving the failing step, the file and the error. A successful save logs nothing.

Today the write-budget test loops over byte budgets. At each budget it makes the save fail, checks that the previous set reads back byte for byte, and compares the listing of the snapshot directory to the nine-file listing. That only looks inside "VideoServertable". It cannot see the sibling "VideoServertable.new", which sits next to it in the scratch directory, and it cannot see a file that kept its name but grew. On a full disk the harm is exactly that kind of leftover, so the check is too narrow.

I want to record the sizes of everything under the scratch directory before the failing save and compare them afterwards. The check should report any path that is new or larger, and expect an empty string. A plain listing can't show growth, so a size map is the right tool. The log files must live in a separate scratch directory, `logs_`, so that capturing the log does not itself look like a new file. Each budget gets its own log file name, so earlier lines do not leak into later checks.

For the diagnostics, the store needs to expose the outcome of the last save: a step, an error number, and a string form. The one log line is expected to equal "snapshot save: " followed by that string. Comparing a tuple of log lines, step and error number in one expectation shows all three when it fails. For the budget case the step should be "write" and the error ENOSPC. The sweep test gets the same treatment with EIO, and it also expects no log lines when a save succeeds. The store, a log-capturing helper and a tree-size helper all have to provide this. I still need to check what `captured_log.h` and `disk_usage.h` offer, and how `SnapshotStore` reports and logs failures.

For the read-only case I could chmod the directory. But tests may run as root, where modes don't restrict anything, so I replace the system calls through the test hooks instead. Open fails with EROFS whenever the flags ask for writing, creating or truncating, and read-only opens pass through to the real `open`. Mkdir, rmdir, unlink, rename, link and renameat2 all fail with EROFS. After resetting the hooks, the set must read back unchanged, the tree sizes must match the ones taken before the second set was filled, and the log must hold exactly one line. That line is a remove of "TABLE_RECORDS.tbl.new" inside the snapshot directory, failing with "Read-only file system". So the save probably starts by clearing a leftover temporary, and it should stop at the first refused call instead of logging a cascade.

The edge cases matter here. The budgets include 0, 1, total − 1 and points inside the media table, so failures land at every stage of the write. The final exact-budget save must still succeed and replace the set. In the read-only case the first failure has to be the only line, even though every later cleanup call would also fail. That pins down that the save reports one error and does not retry or log cleanup failures.

What the tests should pin down: no new or grown file anywhere in the scratch directory after a failure, exactly one log line that matches the reported failure, the right step and error number, and silence when a save succeeds.